In the main window, the catalog list's right-click menu pops up, but its commands (update, list, compress, decompress catalog) do nothing when picked. The create-catalog button and its menu entry also have no effect. Users need these catalog actions to work from the list's context menu and from the create button, so catalogs can be created and maintained without leaving the main form.

Today the WM_CONTEXTMENU handler in HandleMessage checks that the message comes from lbSearchIn. It works out a screen point itself, taking the list's client corner when lParam is -1 (keyboard invocation). It then calls TrackPopupMenu on popListCatalog with our window as owner. The menu therefore shows, but the WM_COMMAND ids it sends back reach HandleCommand, and that has no cases for them, so they fall through. The create-catalog button and its menu item are not dispatched either. I'll move the popup logic into a member, lbSearchInContextMenu(LPARAM), so it lives with the other catalog-menu code. There it can probably refresh which actions are enabled for the current item before tracking, which the inline version has no place for. The -1 keyboard case has to keep working there.

In HandleCommand I'll route kIdCreateCatalog only on BN_CLICKED, as sbClear is, since it is a button. The menu ids (create, update, list, compress, decompress) carry no code to check, so they dispatch unconditionally. The header needs the new declarations. A test should pin that each menu id reaches its handler, that the context menu opens at the list corner from the keyboard, and that the create button ignores notifications other than BN_CLICKED.